A cell coordinate made of a long run of letters, such as "BinlineStr", should be rejected as invalid with the usual "Invalid cell coordinates" error. Today every letter is folded into the column number, so a long run overflows the integer before the length check runs. The result must be a clean rejection, with no undefined arithmetic along the way.

Today column_from_coordinate multiplies column by 26 and adds each letter's value for every letter in the run, and only checks letters > 3 after the loop. With an int accumulator, a run of eight letters passes INT_MAX. That is signed overflow, so the later column > 18278 test cannot be trusted, even though letters > 3 would reject the input anyway. Capping the letters before they are scanned would change what counts as a letter run, and throwing inside the loop would split up the single error path. The smaller fix is to keep counting letters through the whole run but only fold the first three into column. The existing letters > 3 test then still rejects the long run with the same message, and the accumulator never goes past ZZZ's value. I'll name the 3 as a constant, because XFD, the last column, has three letters.

Edge cases: "$" prefixes, exactly three letters (XFD valid, above 18278 rejected), and a four-letter run still rejected. A test should feed a long alphabetic string with trailing digits and expect the XlsxError, and should confirm that A1 and XFD1 still parse to 1 and 16384.